Loading a large dataset spends a lot of time in the kernel. Each big column fills memory a page at a time, so every new page costs its own fault. Text columns of mostly distinct values, such as codes and identifiers, are the worst case: their byte storage keeps regrowing and copying as rows come in. Hashing text for de-duplication is also slower than it needs to be. I want bulk loads of wide, large tables to run faster. Memory reserved for an estimated row count should not stay resident once the load finishes and the real count is known.

Today `Column::reserve` reserves the typed vectors and the null bitmap for the expected row count. Reserving only sets aside address space, so the kernel still faults in every page the first time a row writes to it. For a column of millions of rows that means a long stream of page faults. The text pool is worse. `TextPool::bytes` is a `std::vector<char>` that grows through `insert`, so a column of distinct strings keeps reallocating and copying its arena with no sense of how many rows are coming. Its `ends` vector also gets no hint. When the pool sees a mostly distinct column and drops its index (`dedupe = false`), it knows nothing more about the column's size than it did before.

My plan is to touch the reserved room up front in one call. `MADV_POPULATE_WRITE` does that, so a hint on the range past the current size and up to the capacity replaces all the separate faults. It only pays off for big buffers, so I skip anything whose end is under 256 KiB. I round the start up to a page and the end down, so I never advise a page that holds live data or bytes outside the allocation. The flag is missing on older systems, so the call sits behind an ifdef and otherwise does nothing. Errors are ignored because it is only a hint.

For the text arena I am replacing the vector with a raw `new char[]` buffer plus `used` and `capacity`. I could keep the vector and call `reserve`, but then I have no hook at the moment the buffer is reallocated, and that is exactly when I want to prefault the fresh block. Owning the growth lets me double the capacity, copy `used` bytes, and populate the new tail in one step. The pool also gets an estimated row count from `reserve` in `expectedRows`. When it switches to distinct mode, it sizes `ends` for the expected rows and the byte arena from the average value length seen so far, with an eighth added for slack. `average` divides by `ends.size()`, which starts at one, so there is no division by zero. If a column in distinct mode is reserved again, it re-estimates straight away.

The cost of prefaulting an estimate is that any overshoot stays resident. So after a bulk load, `trimReserve` hands the unused tail of each buffer back with `MADV_DONTNEED`. The same page rounding keeps the page holding the last used byte. Buffers under 256 KiB are left alone, as are empty ones, so a null data pointer with zero capacity is never advised. The loader's finish step has to call this after `resize` for every column. Any other bulk path that reserves ahead should probably do the same, and that still needs a look.

Separately, `hashOf` moves from `qHashBits` to XXH3, included inline, which should be faster on the short strings typical of these columns. `rehash` and lookups both go through `hashOf`, so they stay consistent with each other. The project has to be able to find `xxhash.h`, and the new includes `sys/mman.h` and `unistd.h` tie this file to POSIX.

Tests should cover several cases. A large load of a distinct-text column must read back every value exactly, including when the rows outgrow the estimate and force a regrow, and when the estimate overshoots and the tail is trimmed. A repetitive column must still de-duplicate to the same ids. Small tables under the threshold must behave as before. Data written after `trimReserve` must also stay intact, since released pages come back zeroed and only the unused tail may be affected.